Every book load builds a fresh advance-width table and measures each character through the text measurer again, even for a font measured in an earlier run. It also starts its own worker threads on every load. Widths known from a previous run should be reusable, so that opening books, or reopening one, does not pay to measure the same glyphs again.

Today the AdvanceTable constructor allocates its 65,536 atomic entries with a file-local kTableSize and marks them all kUnknown. The only way an entry becomes known is measure(), which asks the measurer and stores the result. Nothing lets a caller seed entries from a saved source, and nothing reports how many entries were actually measured. A persistent width cache therefore has nothing to write into, and it has no way to tell whether a load added new widths worth saving. So I move the size into the class as a public kSize, which a cache needs in order to walk entries(). I add preset(code, units), which returns early when the code is outside the table or the units are not known(). It uses compare_exchange_strong from kUnknown, so an entry already measured, or one a thread holds as kMeasuring, keeps its own value and is never overwritten. I prefer that to a plain store.

measure() also bumps a relaxed measured_ counter, which a preset does not touch. The loader takes a shared_ptr to the table and may use an outside pool, so it must now wait until idle in its destructor. Tests should pin down three things. A preset fills an unknown entry. A preset leaves a measured entry alone. Out-of-range codes and unknown-valued presets are ignored, and measuredCount counts only measurer calls.